The source is not laid out consistently. Trailing comments are separated from the code by three or more spaces in some places and by two in others. A few long calls are broken in a way the project's formatter would not produce, such as the feature announcement printf in the WinBoard handler. This mix makes reformatting runs produce noisy diffs. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Across the protocol handlers and the tests, many comments at the end of a line sit after a hand-padded gap. Examples are the notes after stopSearch() saying the tables are never reallocated under a running search, the note after parseFen(line + 8), and the one after the r <= 3 early return in typedMove. In announceFeatures, the feature printf puts its format string on its own indented line with EngineName below it. The formatter instead keeps the format string on the opening line and aligns the argument under it. None of this affects behaviour. It only means that running the formatter rewrites these lines, which mixes formatting churn into later real changes.

So I apply the formatter's output as-is rather than hand-tuning each spot. That means trailing comments get two spaces before the slashes, and aligned comment blocks are realigned the way the formatter chooses, for example in the Fen and MakeGameMove tests and in handleSetOption, where the stopSearch() comment is now aligned under the readClamped comment above it. I touch only whitespace. String literals, arguments and comment wording must come through unchanged, so the printf text for "feature myname" must stay byte-identical. The build and the existing tests should pass unchanged. A good check is that running the formatter again yields no further edits.